When the archive library reports a failure but has recorded no message, the archiver can crash instead of reporting an error. This can happen while creating an archive, opening one for reading, listing its contents, or extracting members. Every one of these failures should produce an ordinary error with the usual code. When the library supplies a message, that message should be kept exactly as it is now. When it supplies none, a short generic text such as "unknown error" should be used. A broken or unusual archive must never bring the program down.

Every place in this file that turns a libarchive failure into an error does it the same way. It calls Fail with one of our codes (AL_WRITE_ERROR, AL_CANT_OPEN_FILE, AL_BAD_ARCHIVE or AL_READ_ERROR) and passes the raw result of archive_error_string on the writer or reader handle. That function may return a null pointer when the handle has no error recorded. Fail's message parameter probably becomes a std::string. Building a std::string from a null char pointer is undefined behaviour, and in practice it usually crashes. OpenReader is worse: it concatenates "Cannot read ", FileName, ": " and the raw pointer with operator+, and that also reads through null.

The write path is the likeliest place to hit this. Create treats a false return from SetWriteFormat the same as a failed archive_write_open_fd. If our own format setup refuses a toolkit without going through libarchive, the handle may have no message set. That is an inference and still needs a look at SetWriteFormat. On the read side, a non-OK status from archive_read_next_header or archive_read_data_block normally comes with a message, but nothing guarantees it, and I would rather not depend on it.

I want a single point that turns "the library's last error on this handle" into a std::string that is always valid. ErrorText already exists at the top of the file as a small wrapper for errno text, so a sibling helper fits naturally beside it. It takes the archive handle and returns the library's text, or "unknown error" when the pointer is null. Each call site then changes only the function name, and the concatenation in OpenReader keeps working because it now gets a std::string.

There are two alternatives. One is to make Fail accept a const char* and handle null itself. That would not help OpenReader, where the null is concatenated before Fail is ever called. It would also spread a raw-pointer overload into an interface that other code probably uses. The other is a ternary at every call site. That repeats the fallback text eight times and lets a future call site forget it. The helper avoids both problems.

On edge cases: a non-null empty string is passed through unchanged, because I only guard against null. An empty message is harmless, even if unhelpful. The fallback text is only a description, and the error codes stay exactly as they are, so callers that branch on codes see no difference. Before finishing I should search the rest of the file, and probably the project, for any other direct uses of archive_error_string that need the same treatment. The ones I know about are in Create, OpenReader, ReadDirectory and Extract.

A test should force a failure where libarchive has no message. The most practical route is probably a write format that SetWriteFormat rejects. The test should check that Create returns the AL_WRITE_ERROR failure and that the reported text is "unknown error", with no crash. A second test should open a file that is not an archive, or is truncated, and check that the library's own message still appears after "Cannot read <name>: ". That confirms real messages are not replaced. If a corrupt-member fixture exists, an extraction case for AL_READ_ERROR would cover the data-block path too.